Mail sent from the support, error-log and feedback forms, and from the update run's mailing step, is not a proper message. The To and From headers carry only display names with no address. The body goes out as raw text with no charset, so an accented description can arrive garbled, and a long typed paragraph can run past the line length mail allows. The mailing step of an update run also cannot be cut short by Stop. Mail should read at the receiving end exactly as typed. Stop should end the mailing step at once and leave the queued answers for the next run.

Today the tests here pin the old wire format. They expect exact header lines such as "To: Zandor" and "From: Tickerwatch User", with no address in angle brackets. They also read the body by splitting the raw bytes after the first blank line. That worked only because the body went out unencoded. The SMTP client's own tests now expect "Name <address>" headers, a Message-ID, MIME-Version, a UTF-8 text/plain Content-Type and quoted-printable transfer encoding. So these form-level tests have to stop comparing raw body bytes and instead check what a mail reader would decode.

The first change is to BodyLines. Rather than taking bytes after "\n\n", I'll pass the whole message through SmtpServer::read and split its decoded "body" string on newlines. Every existing body comparison (the error-log lines, the support form's numbered fields, the feedback record) then keeps its meaning without hand-decoding soft line breaks or =XX escapes. HeaderLines can stay raw, since the headers themselves are still plain ASCII lines. For the To header I'll build the expected line from Hosts::SupportAddress rather than hard-coding it, so the tests follow the real support address. The support form's From becomes "Tickerwatch User <ann@example.test>". The feedback From stays "ann@example.test".

Next, a test should pin the reason for the encoding. I'll type "café crème " followed by a paragraph of at least 1500 characters with no break into the support description. TypeChars is needed because QTest::keyClicks won't carry non-ASCII text reliably. I'll clear the error-log checkbox so the Note is the body's last field, then send. The read result must report no defects. The decoded body must end with "\nNote: ", the description, and "\n\n". The longest wire line must be at most 998. That checks that nothing was dropped or split in the text and that the line limit holds.

The second concern is Stop during the update run's mailing step. A ScriptedPeer that greets and then says nothing stands in for a silent server. I'll set the reply timeout to 120000 ms so only Stop can explain a quick finish. A self-rescheduling 20 ms timer waits until the peer has seen a line (the HELO), then sends Escape to the focused widget in the main window, or to the window itself. That is how a user's key would travel, rather than calling a stop method directly.

The edge cases matter. Stop must not raise any dialog, so the Dialogs log stays empty. The peer must see exactly the HELO line and then "quit", meaning the connection is closed politely and not dropped. Q_Message must be unchanged, since the answers stay queued. The status panel must never show "Mail Sent". lblDesc[0] must read "Update" again, showing the run has ended. The test waits for peer.ended() with QTRY so the close can finish asynchronously.

Elsewhere, the mail composer must actually emit the new headers and encoding, and the update run must route Stop into the mailing step. Both belong to the client code, not this test. I also need to check that cleanup restores frmEmail's reply timeout, probably by calling SetReplyTimeoutMs(0) as the news tests do for their limits. Otherwise the 120-second value would leak into later tests.